As a paged record list is scrolled, the model lets go of pages it no longer keeps: the oldest beyond the kept limit, a page read in again, and pages past a shortened end. Each page holds thousands of strings, dates and lists, and today they are all freed on the GUI thread between two paints, which can make scrolling stutter. The GUI thread should only paint, so these pages should be freed away from it. Separately, when a newly read page lengthens the scroll range, the scrollbar should repaint only a small region around the slider, and the result should look exactly like a full repaint.

Today, when a page arrives, its rows go into m_pages with plain assignment, so a page that was already there under that index is destroyed in place. dropOldest then erases the least recently used entries until the map holds fewer than keptPages, and the range past the new end is cleared with a single erase. Each of these runs the destructors of every row in the page right away, on whatever thread handles the arrival. That is the GUI thread, because the reader's task resumes there. With large pages, that freeing lands in the time between two frames of a scroll.

My plan is to stop destroying pages inside the map operations and to move them out instead. The arrival handler keeps a std::vector of Page values. The replaced page, each page dropOldest evicts (it now takes that vector by reference), and each page past the end are all moved into it. At the end the whole batch goes to freeElsewhere. That helper wraps the vector in a shared_ptr and hands the pool a job that resets it, so the destructors run on a pool thread. I would rather gather one batch per arrival than start one job per page. I also prefer this to deleteLater or an idle-time cleanup, because those would still free on the GUI thread, only later. This is acceptable because the rows are plain values that no other thread holds. Qt's implicitly shared types use atomic reference counts, so the last release can happen anywhere.

There are a few edge cases. An empty batch should return without starting a job. startElsewhere belongs in the non-template RecordsModel and uses QThreadPool::globalInstance(). When there is no pool, or its maxThreadCount is below 1, it returns false and the batch is freed on the spot, so nothing leaks. Row types with thread-affine members would break under this scheme, so the record types in use probably need a look.

The first test should make the thread that frees a row visible. Each Probe row carries a shared_ptr<int> whose deleter records QThread::currentThread() under a mutex. The test shows a head page, then reads pages on until keptPages + 3 pages have arrived. It checks that pagesHeld() stays at or below keptPages. It then spins until at least 3 * pageRows deleters have run and checks that none of them ran on the test's own thread. Spinning is needed because the pool frees the pages asynchronously.

The existing scrollbar test should also cover a page arriving. After arrive() and a drain of events, the bar's maximum must have grown and something must have been painted. The painted bounding box must be shorter than half the bar's height, and the pixels must equal those of a full repaint. Whether the bar already repaints this narrowly when only its range changes still needs a look. If it does not, the code that handles range changes has to change as well.